A record saved over MODBUS and the same record saved over the text protocol should give the same COMTRADE configuration text. Today they differ in the channel factors. MODBUS factors are written with six fixed decimals, so "0.01" comes out as "0.010000" and a factor of 1e-7 becomes 0. Text-protocol factors are passed through as the device sends them, exponent form included ("1e-07", "-5E-1"). Factors should be written the same, exact and short, whichever link brought them.

Over MODBUS, DecodeChannelInfo copies the raw word into a float. ScaleText then prints it as a double in fixed notation with six decimals, or "0" when it is not finite. This pads short factors and rounds tiny ones to zero, and the double widening can add float noise. Over the text protocol, ParseChannelInfo only trims the value for analog channels (Type 1). So the same record gives two different .CFG texts.

I want one rule used by both paths: the shortest fixed-notation decimal that reads back as the same number. For the float, std::to_chars with chars_format::fixed and no precision gives exactly that at float precision, provided I pass the float itself and do not widen it to double. For the device text I trim the whitespace and parse it with from_chars into a double. If it does not parse completely, I keep the trimmed text unchanged, since a malformed value is the device's problem. An empty or blank input gives an empty result. Non-finite floats still fall back to "0". The fixed form of a tiny or huge double can be long, so I need a wide buffer. The tests should pin down matching pairs such as 1e-7 / "1e-07" giving "0.0000001", -0.5 / "-5E-1" giving "-0.5", and " 0.100000 " giving "0.1". They should also check that a saved record is byte-identical over either link.